Reading OBJ files with very large n-gon faces is far slower than it should be. Two steps cost roughly quadratic time in the face's size even in the easy cases. Cutting a face outline into triangles is about n² even when the outline is a plain convex polygon. Naming each outline edge's member polygon is also quadratic in the member count. I want large n-gons, and convex ones especially, to import quickly. The result must not change: the same triangles in the same order and the same n-gon record codes, so output stays deterministic and matches what is written today.

ClipEars always cuts the first ear in ring order. It keeps a per-corner ear state and retests only the corners a cut can affect, which brings a ring with few ears down to about n² tests. A convex ring, though, still goes through that machinery, even though every corner of it is an ear. Separately, MakeNgonCodes calls FindEdgeCode once per outline edge. FindEdgeCode walks every member polygon and each of its sides until it finds a directed match, so naming an n-gon's outline costs outline length times member count. For a big fan of members that is quadratic too.

For the convex case I want a fast path that gives exactly the triangles the general clipper would produce. I don't want a different triangulation, because that would change the output. If every corner is an ear, the first corner is always cut. Each cut then gives the triangle made of the last point, the current first point and the next point, and the final three points close the ring in ring order. That is a fan around the last point, emitted in linear time. The catch is recognising "strictly convex" exactly. A left turn at every corner (Turn greater than zero, no collinear corners) is not enough, because a ring that winds around twice also turns left everywhere. So I also count the sign changes of the edges' x components around the ring, wrapping from the last sign back to the first. A ring that winds once has exactly two changes, and a ring that winds k times has 2k. Edges with zero x component don't count as a sign. Both tests use only comparisons and Turn, so they stay exact. I apply the fast path only when the ring has more than three points. A triangle is already trivial for the general path, and the counts there are degenerate.

For the edge lookup, the obvious alternative is a hash map keyed on the directed edge. A sorted array with lower_bound is simpler and deterministic, and it makes it easy to keep the exact tie-breaking of the old scan. The old scan returned the first member in member order, then the first side of that member. So the sort key is from, then to, then member, then side, and lower_bound on (from, to, 0, 0) lands on that same entry. Building the array keeps the rule that a triangle has no side 2. I reserve room for four sides per member before sorting.

The array is built once per n-gon in MakeNgonCodes and passed to FindEdgeCode, which no longer needs the polygons or the member count. Other callers of FindEdgeCode, if there are any, need a look. The error path for an outline edge with no member polygon stays the same, including its message. There is one new failure source: SortMemberSides can now run out of memory, and that propagates through RETURN_IF_ERROR.

Edge cases to keep in mind are convex rings that contain vertical edges (sign zero, skipped), collinear points (Turn zero, which sends the ring to the general path), clockwise rings (rejected by the turn test), and rings that wind more than once. For duplicate directed edges among members, the first member's first side must still win.

Tests should confirm that a convex n-gon's triangles match what the general clipper gives, in order. Pinning that needs a case that would differ from a naive fan. They should also check that a doubly wound left-turning ring and a ring with a collinear corner still go through the general path, and that n-gon codes are unchanged, including when the same directed edge appears in two members. The new parse-comparison fuzz check should also hold on large faces.